When a customer picks English, the kiosk switches its single shared language setting, so the owner's login, menus, close screen and printed papers come out in the customer's language. The owner's screens and papers should always use the store's language, and the caption tests must follow that.

Today the Captions helper writes the demo language file into the folder and then sets both CURRENT_LANGUAGE and STRING_LANGUAGE (with the "en_" prefix for language 1) before calling LoadLanguage. I am splitting the language in two. The store's language is DEFAULT_LANGUAGE. The customer's language belongs to whoever is in front of the screen. Because of that split, deriveKioskSettings no longer copies the default into CURRENT_LANGUAGE or builds STRING_LANGUAGE. The picture prefix becomes a per-word decision, so those two fields stop being the source of truth and their writes here go.

LoadLanguage now fills the table for the number it is given. With no customer in front, lang() falls back to the store's language. So the helper only has to set DEFAULT_LANGUAGE to the number it loads. I could instead construct a customer-in-front object per language, but these tests check the manager's screens, and those should follow the store's language. Pretending a customer stands there would test the wrong path. I also include core/settings/Language.h directly so LoadLanguage and the language functions come from that header. The tests should still check that each place's caption reads as the right word in both Korean and English when the store is set to that language.